Each load failure has two pieces of text: the Chinese sentence shown to the player on the offline page and the short English word written to the journal. Today these live in two separate switch statements, so adding a failure kind or rewording one means editing two places that can drift apart. Someone could add a kind to one and forget the other, and nothing would catch it. The two texts for each failure should be kept together in one place. Adding a failure kind without giving it both texts should fail to compile. The strings players and logs see must stay exactly as they are.

Right now FailureText and FailureWord each switch over LoadFailure. NoNetwork, NotFound, Refused, TimedOut and Certificate each return a specific string. Other breaks out of the switch and falls through to a shared "network error" sentence or word after it. The compiler may warn about a missing case in one switch, but nothing ties the two functions to each other. A reworded or reordered entry in one place is easy to miss in the other.

I'll put a small table in an anonymous namespace, one entry per failure kind, each entry holding both the player text and the journal word. Both functions then index that table by casting the enum to std::size_t. A std::map or a single switch returning a pair would also work, but a constexpr array is the lightest option and lets me add a static_assert. The assert checks that std::size of the table equals the value of LoadFailure::Other plus one, which needs <iterator>. That check is only sound if LoadFailure's enumerators start at zero, run contiguously, follow the order of the table, and end with Other. The inferred order is NoNetwork, NotFound, Refused, TimedOut, Certificate, Other, taken from the current switches. I still need to look at the enum's declaration to confirm it, and I'll leave a comment on the table saying it follows the enum's order. The old fall-through for Other becomes the last row, holding the same strings. An out-of-range enum value would now read past the array, where the old code returned the generic text. Only real enumerators should reach these functions, but that difference is worth knowing about.

A test should go through every LoadFailure value and check both FailureText and FailureWord against the exact current strings. That pins the ordering, so a wrongly placed row or a reordered enum would show up as a mismatch rather than compiling quietly.